Writing the local start time of a row is expensive. Every row that arrives and has a start time gets its time cell formatted, and each call builds a string stream, imbues it with the classic locale, and runs `put_time`. With many rows, this is a noticeable share of the work done per row. I'd like the time text produced more cheaply for the formats the program actually uses. The output must stay byte-for-byte identical to what the classic locale writes now: names, padding, AM/PM and years. Any format or value that isn't handled cheaply must still come out exactly as it does today.

Right now `FormatLocalTime` asks the `Clock` for a `std::tm`, then creates a `std::ostringstream` on every call, imbues `std::locale::classic()`, streams `std::put_time(&local, format)` into it and returns the string. That is correct but heavy. It constructs a stream, copies a locale and walks the time_put facet for every cell. Since this runs for every row with a start time, that overhead is the cost I want to remove. A sibling change to the row text and sort keys has the same aim.

The formats the program uses are built from a small set of directives. These are %I, %H, %M, %S, %p, %a, %A, %b, %B, %d and %Y, plus a literal %%. In the classic locale each of these is simple. Hours, minutes, seconds and days are two digits with a leading zero. %I maps 0 and 12 to 12. %p is "AM" or "PM". The names are the English day and month names, and the short forms are their first three letters. I can write these into a `std::string` directly from two small name tables.

I won't try to replace `put_time` completely. Instead I'll handle only those directives and fall back to the existing stream path for everything else. When the scan meets a directive it doesn't know, such as %j or %Z, it throws away the partial text and formats the whole string with `put_time`, as today. The same fallback covers a field outside its normal range, because I don't want to guess at how the library prints odd values. The ranges I'll check are hour 0–23, minute 0–59, second 0–60 (allowing a leap second), weekday 0–6, month 0–11 and day 1–31. %Y is written directly only for four-digit years, 1000 to 9999. Outside that range the library's padding or sign rules could differ, so those go to the stream. A trailing lone '%' sees the terminating NUL as its directive and falls back too, so I never read past the end. This rule means identical output is guaranteed whenever the cheap path declines.

The callers and the signature stay as they are. I need `<cstring>` for `strlen` on the full names. The helpers can live in an anonymous namespace.

The test should compare `FormatLocalTime` against a direct `put_time` in the classic locale. It should step through a whole year in increments of an hour plus a minute. That way it hits every hour and many minutes, noon and midnight, every weekday and month, and both summer-time changes. It should use several formats. Two are the short and long day-and-month forms that the program uses. Another has a literal "%%" mixed with %j and %Z, which forces the fallback. A lone "%" checks the end-of-string case. The existing expectation, "12:00:00AM Thu Jan 01, 2026", should keep passing unchanged.